Fields that open a lookup picker with F4 or a double-click look different from form to form. Some are pure yellow, some pale yellow, some are styled by a stylesheet, and a few have no tooltip. Users should see one consistent marking and the same hint on every such field.

In this form, klassenfeld builds the QLineEdit, sets the tooltip "F4 oder Doppelklick: Auswahl", and copies the palette with Base set to Qt::yellow and Text set to black. The other forms each do their own version. Some use QColor(255, 255, 160). Others set a background-color stylesheet. The main window's yellow field sets no tooltip at all. The drift comes from copying the same few lines into each form. So I'm moving the marking into one helper, auswahlfeld_einrichten in core/gui/auswahlfeld.h, and calling it from every form. That is better than picking one of the existing snippets and correcting the rest by hand, because the next form would drift again.

Here the event filter stays where it is. The helper only marks the field and does not wire up F4 handling. Fields that need a more specific hint, such as edtVERB in the clubs form, set their own tooltip after the helper call so it overrides the default. I should check that the helper sets both the text colour and the tooltip. A test should create a field, run the helper on it, and check the Base and Text palette colours and the default tooltip. It should also check that a tooltip set afterwards wins.